The Zoom In and Zoom Out toolbar buttons in the timing window work out their own centre point instead of using the one the view uses for keyboard zoom. When the view is narrower than its header, the two can disagree. Button zoom and key zoom should always centre on the same middle of the lanes.

Right now the ZoomIn and ZoomOut actions in TimingWindow each compute the centre inline, as params().headerWidth plus half of (width() minus headerWidth). TraceView::keyPressEvent, when the cursor is outside the view, uses headerWidth plus lanesWidth()/2. lanesWidth() clamps to at least 1, so the two formulas match only while the widget is wider than its header. Below that, the window's version falls below headerWidth and puts the zoom anchor left of the lanes, which the keyboard path avoids. Keeping two copies of the same idea is what lets them drift apart.

I'd put one public helper on TraceView, centreX(), built on lanesWidth(), and call it from both toolbar actions and from keyPressEvent. That beats fixing the window's arithmetic in place, because the view owns its layout and any future caller gets the clamp for free. The keyboard case with the cursor inside the view still uses mouse.x(). A test should check that with a tiny widget width, the buttons zoom around headerWidth plus half of the clamped lane width, the same point the off-view keyboard zoom uses.